Saving a file today always writes a new file beside the target and renames it over the target. That breaks in several cases. A symbolic link to a file is swapped for a plain file. A named pipe or a device such as /dev/stdout is replaced or fails. A file the user may write, in a folder they may not add to, cannot be saved. Reading a named pipe or a socket can hang. Errors also do not say which file failed or why. Saving should keep links as links and write into pipes and terminals. Reading should turn down odd files without hanging, and every failure should name the file and give the reason.

Today `replaceFile` takes the path through QFileInfo, which may tidy the path before use. It stats the target and rejects a folder or a file it cannot write. It then creates a hidden temporary file named after the target in that folder, sets the mode, writes and syncs, and renames the temporary file over the target. This has three problems. The rename replaces the directory entry, so a link to a file becomes a plain file. A named pipe or /dev/stdout given as the target gets swapped out or fails. A read-only folder holding a writable file fails at the temporary file. On the reading side, `FileReader` opens whatever it is given with a plain blocking open. A named pipe therefore waits for a writer, and a device is opened, which may itself trigger some action. `m_size` is taken from st_size even when that number means nothing.

My fix for writing is to resolve the target first. I make the path absolute without cleaning "..", because ".." after a linked folder must lead where the system would take it. If the target exists and is regular, I replace it in the folder realpath gives. The link then still points at the new file. If it does not exist, I follow a chain of dangling links by hand with a 40-hop cap, so a link to a file not yet created produces that file. A loop or an unreadable link is a FileCreateError. Named pipes and character devices are written into, never renamed over. Sockets and block devices are refused with a reason.

When the temporary file cannot be made because of EACCES or EPERM and the target exists, I fall back to writing in place. That loses atomicity. To limit the damage, I reserve room with fallocate KEEP_SIZE before touching the old bytes, treating "unsupported" errnos as no reservation. Then I write, truncate to length, and sync. I considered checking folder permissions up front instead, but letting the create fail and reacting to errno avoids guessing about ACLs.

Writing into a pipe has two edge cases. Opening a pipe with no reader would block forever, so I open it non-blocking and report ENXIO as "nothing reads from this named pipe". A reader that leaves must not kill the program, so SIGPIPE is blocked for the write. If EPIPE comes back and no SIGPIPE was already pending, I take the signal back with sigtimedwait before restoring the mask. On reading, I stat before opening so a refused device is never opened. I open with O_NONBLOCK and O_NOCTTY and recheck the kind after fstat in case the file changed in between. For a FIFO I poll until data arrives or the writer leaves, because a non-blocking pipe reads as ended until then. After that I clear O_NONBLOCK. Pipes and character devices are read only when the caller allows them. Refusal gives "File access denied" for the InOut style and a FileOpenError with the reason otherwise.

Around this, the error classes take a path and a system reason. `InOutError::fromErrno` gains a detailed form, and `readLinesLf` uses it, since its one reader otherwise cannot say which file failed. The plain texts must stay intact where users already know them. System calls go through a seam so tests can make them fail. Path encoding moves to a shared helper, which the results log also uses. The temporary file naming and cleanup helpers need checking so that stale temporaries from a crash are cleared and not left to pile up.

Tests should check the following. A link to a file remains a link with new content behind it, and a dangling link creates its target. A link loop fails cleanly. A read-only folder with a writable file is saved in place, and a full disk there leaves the old content whole. A pipe with no reader reports the named reason, and a reader that quits yields a StreamWriteError instead of a dead process. Reading a socket is refused at once, and reading a FIFO waits for its writer and returns size 0. Each detailed error text carries the path and the reason after ": ".